The packer and the unpacker each keep a private copy of the LZ code tables: length, distance and short extra-bit counts and bases. Each also keeps its own copy of the rule that adds extra length for long distances and for recent-distance matches. On the unpack side that rule is written out as a row of if-statements in four places. If any one copy drifts, the packer starts writing streams the unpacker reads wrongly, and nothing flags it. Both sides should take these tables and length adjustments from one shared definition, with no change to the stream format.

The encoder defines static arrays: lengthBits and lengthBase with 28 entries, distanceBits and distanceBase with 48, and shortBits and shortBase with 8. It also has two helpers. long_bonus returns (distance >= 0x2000) + (distance >= 0x40000). recent_bonus adds (distance >= 0x101) on top of that. The decoder declares the same six arrays again. In lz_step and lz_run_fast it spells out the same thresholds as consecutive `length++` checks: two checks for a long match and three for a recent-distance match. The values agree today, but the stream format is defined in two or more files that do not know about each other.

That duplication is the real problem. The bonus is a format rule. It says how many extra bytes a match carries implicitly for a given distance. The encoder subtracts it when choosing a length code, and the decoder adds it back. If one threshold moves on one side only, every match near that boundary decodes one byte off. The tables carry the same risk.

I'll move the tables and both bonus functions into one header under the archive tree, and include it from both the packer and the unpacker. The packer already pulls headers from its own tree, so it can reach this one. I'm renaming the helpers to lz_long_bonus and lz_recent_bonus because they will be visible in two translation units and need a prefix. The header needs internal linkage for the arrays, probably static const or inline constexpr, so both files can include it without duplicate symbols. I could have kept the tables in the unpacker and let the encoder reach into them. That would tie the tool to the decoder's internals. I could also have fixed only the decoder's if-chains. That would still leave two copies of the tables.

In the encoder every use becomes a call to the new names, with nothing else touched. That covers best_option for recent and long options, emit_match, and in lz_parse_optimal both the forced-long-match check and the per-candidate loops. The long-match check `length >= 3 + lz_long_bonus(distance)` keeps its meaning, and so does the `257 + bonus` limit for recent matches. In the decoder the if-chains collapse to `length += lz_long_bonus(distance)` or `lz_recent_bonus`. This works because summing the comparisons gives the same result as the sequential increments. A distance at or above 0x40000 also clears 0x2000, and in the recent case clears 0x101, so it gains 2 or 3, exactly as the chain did. Order never mattered, since each check reads distance and not length.

The boundary values are the edge cases: 0x100 against 0x101, 0x1FFF against 0x2000, and 0x3FFFF against 0x40000. Each threshold uses >= and must stay that way. The encoder's distance_usable also caps distances at PACK_MAX_DISTANCE. Whether that cap interacts with the 0x40000 threshold needs a look, but the bonus function itself shouldn't care. I should also check whether anything else still defines lengthBits or distanceBase locally, which would now clash or shadow. That includes the short-code path using shortBits and shortBase, and any other decoder.

For testing, a round trip through the packer and unpacker should reproduce the input byte for byte. The input should be built to produce matches at distances straddling each threshold, both as fresh long matches and as recent-distance repeats. Streams that were already packed must still decode to the same bytes, which confirms the format is unchanged. A direct check of the two bonus functions at each boundary value would pin the thresholds down cheaply.